Switching a rural activity between Brazil and abroad should leave the register showing the new activity by itself. Today the test for per-activity months has to set ATV_BRASIL by hand after a successful switch. Otherwise the saved rows do not reflect the switch. The test also strips the trailing separator from every saved row before comparing. It should instead check that a switch alone records the right activity, keeps each activity's months, and leaves no summary for an empty one. The expected rows should be written exactly as they are saved, with no leftover abroad fields that the test never checks.

In EachActivityKeepsItsMonthsAndAnEmptyOneLeavesNoSummary, each case opens a register and, when switch_to is set, asserts that MUDA_ATV(c.switch_to, c.activity) succeeds. It then calls set("ATV_BRASIL", ...) with the target activity before closing. That extra set hides whether the switch itself records the new activity. If the switch fails to update ATV_BRASIL, the test still passes, because the test writes the value on its own. I want the switch to carry the activity change, so the manual set goes and the assertion on MUDA_ATV becomes the only step. If the saved rows still come out as "N|0.00|0.00|8000.00|" and "S|30000.00|10000.00|0.00|", the switch did the work. Whether MUDA_ATV writes ATV_BRASIL today still needs a look. If it does not, it has to be made to.

The comparison also pops the last character off every row from rows(15, cpf, ...), to drop the trailing separator. That is noise and it weakens the check. A row that lost its last real character would be mangled silently instead of compared. It is simpler to write each expected row exactly as rows produces it, trailing "|" included, and compare the result directly. So every non-empty expected row gains a final separator: the Brazil-only case, both rows of the switched case, and the property-only row "S|0.00|0.00|0.00|".

The abroad fields carried I4R_01 = 1200.0. None of the columns read back is I4R_01, and the comment on that fixture only talks about April's receipts of 8,000.00. I drop it so the fixture holds only what the case is about. I should check that nothing in the abroad path needs a non-zero I4R_01 to save the abroad row. If it does, the "switched abroad" case would lose its N row, and the test would tell me.

The edge cases stay as they are. "Abroad from the start" with activity " " and "Brazil passed through" with no fields must still save nothing. "Brazil with a property only" must still keep an all-zero S row. These now run without the manual set, so they pin down that switching away from an empty activity leaves no summary behind. The non-switched branch keeps its checks on month_cell(1, 1) and month_cell(2, 2).